Printing or saving labels can go wrong if the user starts another command while the log is being sorted for labels. Sorting lets UI events through to show progress, but the busy state has already ended, so a second command can start. It may release the DXCC list the sort is still using. The label panel should stay busy until the log has been both read and sorted.

In runLabels, a BusyScope tied to LabelPanel is opened in its own block. Only ReadInputLog runs inside it. When the block closes, the busy state is released. After that, the code checks RunStatus against kStatusOk and calls SortForLabels. Reading and sorting both pump events to update progress, so once the scope ends during sorting, the user can launch another command. That command may free the DXCC list the sort is iterating.

My fix is to move the status check, reportRunStatus, and the SortForLabels call inside the same busy block, so the early returns happen while the scope is alive. The scope releases on both return paths. A comment will record why. I'll keep printLabelsOn outside, as it is now. It probably should not hold the label busy state, though I still need to check whether printing also pumps events. A test should try to start another command while sorting and confirm it is refused until the sort has finished.